Text that comes from outside the code, such as file names, error messages, contact fields and paper names, gets pasted into our markup as-is. A "<" in it can be taken for a tag. The text control and message boxes need a way to show a literal "<". Separately, a large tab position should not push words out of the visible area.

Today the header's tag enum ends at HTML_TAG_STRIKE_END before HTML_TAG_COUNT. The kTags table is matched without regard to case, and any unknown tag is drawn as the literal text it is. That means a string like "<b>" inside a file name turns bold on, and there is no way to write a literal "<" that is guaranteed to come through. I'll add an escape tag, MARKUP_LESS_THAN_TAG, produced by EscapeMarkup. It gets a new enum entry, HTML_TAG_LESS_THAN, placed just before HTML_TAG_COUNT, so the count and the kTags array stay in step. NextToken then turns that entry into the word "<" with HTML_TAG_WORD, and layout never sees it as a tag. The header comment needs to describe this.

The same escape must be understood by the scrollable view and by MarkupToPlainText. Callers that build markup from external strings should escape those strings. While I'm here, the tab tag adds m_nTabPos unchecked. I'll clamp it to the text area's width. Tests should cover "<lt>" in several cases, "<lt>b>" drawing as the literal "<b>", and a huge tab.